Column names such as "MemberID" and "ActionID" are spelled out as private string constants in several source files: member removal, member change, default rows and the project table definitions. Each file keeps its own copy. A misspelling or rename in one copy would make lookups against the tables quietly fail, and nothing would show that the files disagree. I want the member-related code and the table definitions to share one source for these column names. Each name should be written once, so the code that reads a table always uses the same spelling as the code that defines it.

In the member removal code, an anonymous namespace declares kMemberId and kActionId as QStringLiteral constants. removeMember passes them to storedPosition when it locates the member row, to find the owner and target columns in each action table it rewrites. It also passes kActionId to columnIndex and storedPosition when it counts rows in the untouched tables that still name the member. The project table definitions, member_change and default_rows each declare their own copy of MemberID, and the project tables and default_rows of ActionID, plus others such as Function, Switch, Register and Name. The duplication is the issue: the spelling has to match across files and nothing enforces that.

I am moving these names into a shared header, data/column_names.h, under data::column, with each constant named after the column it holds, so column::MemberID reads as the real column name. In this file I add the include and a namespace alias, column = data::column, just inside zvr::members. I put the alias there, ahead of the anonymous namespace, so every part of the file can use it. Then I drop the two local constants and use column::MemberID and column::ActionID. An alternative would be to keep the local k-prefixed names as aliases of the shared ones, but that keeps the two-name indirection the change is meant to remove. I am leaving Name, Version, On_Off and Function as inline QStringLiteral here for now. member_change and default_rows already use column::Name, column::Version and column::On_Off, so switching these would be a cheap follow-up. I am leaving them to keep this step small.

Behaviour should not change as long as the shared constants hold exactly "MemberID" and "ActionID". The header's values need a check against the old literals. The existing removal tests, covering a found member, edge rows cleared in the action tables and the count of rows in untouched tables, should pass unchanged. That is the test worth running. Any other file that still declares its own kMemberId could keep that copy, and the change would still compile.